The fuzz harness's method catalog has no entries for the colour video filter (method 21) or MIA (method 22), so neither is ever driven. Both now have real implementations behind the creation table: in-place recolouring of I420 pictures, with a documented config struct and options. I want both methods in the catalog, with plausible Init configs and their options, so the fuzzer reaches their Init, SetOption/GetOption and Process paths. That includes null configs, every filter mode and masked MIA input.

The catalog in MethodCatalog lists each fuzzed method with its name, the source formats it accepts, how the destination is treated, a config generator and the option IDs to poke. Rotate, crop, alpha blend, the blurs and the rest are in it. RL_METHOD_VIDEO_FILTER and RL_METHOD_MIA are not, because until now their factory rows were nullptr and there was nothing to create. Now that CVideoFilter and CMia exist, leaving them out means the fuzzer never touches that code.

Both work in place on 4:2:0 data, so I restrict them to kYuv420 and use DstKind::Unread, as rotate does. I follow the pattern of the existing generators: a small array of int32_t defaults laid out like the header struct, passed through IntRecord, which probably perturbs the fields. Each generator sometimes returns nullptr, because both headers say a null config is allowed. For the video filter, the mode default is 1 + c.Byte() % 6. That covers modes 1 to 5 plus 6, an unknown non-zero mode the header says is treated as black and white. Mode 0, where Process refuses to run, is then reached only if IntRecord mutates the field, which probably still needs a check. For MIA, brightness and saturation come from c.Range(0, 100), and the reserved slot gets 50, since the header says it is never read. Format defaults to RL_FORMAT_I420 in both cases.

For options, I give the filter 45, which is probably RL_OPTION_VIDEO_FILTER_MODE and needs confirming against the header. MIA gets 46, 47 and 48 (the int32_t settings) and 54 (the double timing read). A fuzz run should pin down that odd sizes, picture-size changes between calls, mismatched mask sizes and extreme option values never write outside the buffers.